The test support for delay presets saved by earlier versions, where a delay had one control per millisecond, writes the fixed delay control's name and NRPN as hand-typed literals. If the store ever changes them, the fixtures drift silently. The check that such a delay opens with today's values lives inline in a single test, and nothing confirms those values survive the second reading of saved controls once the boxes exist. I want fixtures tied to the store's own definitions, and one shared check that can be run after each reading.

Today `makePreset` builds the non-cut forms' fixed control as the literal name "-/-delay-/-" with NRPN "99283981". The project-file test then loops over Time1 = 101, Feedback1 = 21 and the delay control = form.ms, and checks `getDelayCount()` against form.ms. That check runs once, straight after `open`. But saved controls are read a second time through `ProjectFile::sendSavedControls` once the boxes exist. That second pass could overwrite or drop what the first one produced, and no test covers it.

I will build the fixed control attributes from ProcessPresetStore's fixed delay control name and NRPN, so the fixture always matches what the reader expects. The value check moves into an inline helper in this header, next to the form table it depends on, so any test can run it after each reading without copying the list. That means the header has to include the ProcessPresetStore header and gtest for the EXPECT macros. The initializer list mixes string literals with the store's name, so I give its first element an explicit `std::pair<juce::String, uint32_t>` type to keep the element type uniform.

The helper expects the fixed delay control holding form.ms for every form, including the cut one, whose fixture carries no fixed control. So the store must supply that control itself. Each lookup depends on `findControl` leaving the right current value, and I attach the name to every lookup's failure so it is clear which control broke. The test should call the helper once after `open` and again after `sendSavedControls` with an empty sender.